Writing text in TrueType fonts is slower than it needs to be. For every run and every glyph, the code repeats work that could be skipped cheaply: it checks the page font's kind by runtime type inspection, and it makes an out-of-line call to ensure the Unicode variant exists. Large documents with much text should generate faster, with identical output.

Right now UnicodeTextWidth and similar text paths learn whether the page's font is TrueType through dynamic_cast<TPdfFontTrueType*>, and they do this once per run. CreateUnicodeFont is an out-of-line member that checks fUnicodeFont and registers the new variant with the document. Text calls it for every glyph, so even after the variant exists, each call pays for a function call. I'll give TPdfFont a virtual TrueType() that returns nullptr by default, and override it in TPdfFontTrueType to return this. That turns the cast into a cheap virtual call, and the override covers both variants. I'll also make CreateUnicodeFont an inline null check that calls a private MakeUnicodeFont only the first time, so the common path costs a test and nothing more.

The callers have to change too. UnicodeTextWidth must guard a null page font before it calls TrueType(). A new dynamic_cast in RegisterFont will do, because it runs once per font. Tests should confirm that the widths and the registered fonts stay the same, and that a Unicode font is registered once, however many wide glyphs use it.